A command's result currently carries a value and an optional error side by side. A result can therefore say it failed and still carry a value, and every caller has to know which field matters when. The window backend reports failure in its own way, with an optional message whose absence means success. I want one success-or-failure shape used throughout: a success holds its value, a failure holds its message, and neither can be read as the other. The command tests, the bridge and credential tests, and the window tests should read results through that shape.

Today `CommandResult` exposes public fields. There is `value`, a JSON value, and `error`, an optional string, so tests dereference `*result.error` or read `result.value` directly. The bridge dispatch outcome is shaped the same way but calls its payload `result`, and the offline bridge tests even assert that `result` is null on a failure, which is checking an invariant the type does not enforce. `WindowBackend::createWindow` returns `std::optional<std::string>`, where nullopt means it worked. These are three spellings of one idea, and two of them allow contradictory states.

I plan to make results a proper either-or. `ok()` says which case holds, `value()` reads the success, and `error()` reads the failure message. The backend's create call returns the same kind of outcome with no value, and it fails by returning a failure built from the message. I am choosing this over keeping the public fields and adding a helper. Fields would leave the door open to setting both, and the point is that a failed result simply has no value to inspect. That is also why the offline test's "result is null on failure" check goes away rather than being translated. Where a case expects success, the test checks that the value is null instead.

The edge case I have to watch is reading the wrong side. Asking for `error()` on a success is no longer a harmless empty optional. Messages streamed after `ASSERT_TRUE(result.ok())` are fine, because gtest only evaluates them when the assertion fails. The online bridge test is different: it streams into a check that also tests whether the dispatch returned anything at all. There I need to guard explicitly, producing the error text only when the outcome exists and is not ok, and an empty string otherwise. In the well-formed-arguments test, the expected error is optional per case. I will compare `ok()` against its absence and then branch, reading `value()` or `error()` as appropriate.

Beyond these tests, the type itself, `CommandTable`, the bridge dispatch, the credential commands and the real window backend all probably need updating to match, and I still need to look through each. The tests should pin down three things: every failure path yields exactly its message through `error()`; successes expose their payload through `value()`; and a handler that answers and then throws still yields the first, successful answer with value 1.